When a session is reopened with the plug-in already bypassed, playback starts with a short fade from processed audio to the dry signal instead of being the exact input from the first sample. The offline render tool hides this only by feeding silence first. A plug-in that is bypassed before prepare should pass the input through untouched from the start, in a host and in renders alike.

Right now the processor settles Listen's fade at prepare time, since prepareDsp sets listenFade's current and target values at once. It does nothing like that for Bypass. The bypass mixer is prepared, but its mix value still starts from the processed side. So a track that opens bypassed ramps over the processor's 30 ms fade toward dry. The render tool works around this with settleRamps. That helper pushes about 50 ms of silent blocks through processBlock and then clears grDb and maxGrDb, so that a --bypass render comes out equal to the input. The workaround sits in the wrong place. A host reopening a bypassed session hears the fade, and only the renderer avoids it.

The fix belongs in the processor. The mixer needs a way to set its mix straight to dry or processed with no ramp. Then prepareDsp calls it with isBypassed(), right after bypassMixer.prepare. Once that is in place, the render tool can drop settleRamps and simply set the options before prepare, and the prepareProcessor comment can say so. Dropping the silent pre-roll also drops the gain-reduction reset. Because no blocks run before the real render now, nothing should build up in those meters first. A test should build a processor that is bypassed before prepare, process noise, and assert that every sample on both channels equals the input exactly. The existing test for fading into bypass mid-stream stays as it is.